The test sources are not written in one style. Includes sit in whatever order they were added, so "widgets/TextButton.h" comes before "editor/RichTextEditor.h" in some files. Class braces are sometimes on their own line, braced initializers have padding inside the braces, and trailing comments are spaced in different ways. This makes reviews noisy, because any edit near such a spot drags unrelated whitespace churn along with it. The tests should follow the project's single formatting style: sorted includes, attached class braces, no padding inside braces, and one consistent comment spacing. Their behaviour must stay exactly the same.

This test file exercises ErrorReportingApplication. One case makes a QObject handler throw on its first event and checks that the message is shown and the next event still goes through. The other makes a save fail on the main screen and checks that the text and the Save and Cancel buttons are kept. The logic is fine. The only trouble is the layout. "widgets/TextButton.h" comes before "editor/RichTextEditor.h". The fixture class and the local FailingOnce class open their brace on a new line. The QStringList initializers and the argv array have spaces inside their braces. The closing namespace comment has a single space before it. The other test files I'm touching have the same kinds of drift, such as QTextCharFormat placed before QTest, and `TableOptions {` written with a space.

The cause is that nothing enforces one style. I want the files to match what the formatter produces, so that running it over the tree is a no-op. Fixing only the places that bother me would leave the inconsistency in place. I apply the formatter's output as is: includes sorted alphabetically within each block, an attached brace for class definitions, function bodies keeping their brace on the next line, braces without inner padding, and two spaces before trailing comments. In the other files the formatter also repacks some table-like initializers, such as the calendar cases, and collapses a one-statement TearDown onto a single line. I accept those as they come rather than tweaking them by hand.

Reordering includes is the one edit that could change meaning, since a header might lean on something an earlier include pulled in. Here the moved headers are our own widget, editor and print headers plus Qt headers. Each one probably includes what it needs, but the build will show it. The string literals inside the expectations must stay character for character, including "Dayvell|Unable to write to /diary/DAYVELL.FPT|16".

No new test is needed. The existing suites have to build and pass unchanged, and that passing run is what shows the reformat changed nothing.